A run from in-memory input still leans on C file streams. The echo goes through an fmemopen/memstream buffer, the dropped output goes to a null sink, and the class table template is fmemopen'd. Each stream then has to be closed by hand on every path. I want a run to hold its input and its results text as plain strings, with no FILE handles to leak or close. I also want the outcome to report which input files the run began reading, in order, so tests can check what a run actually touched.

Today runscenario builds a Text buffer for the echo, or else calls opensink for a stream that keeps nothing. It remembers a separate sink copy so it can fclose it later, then closes s.in and s.tpl and copies results.str() into o.echo. readlayout does much the same: it fmemopens a template of 128 empty segments and fails with "The class table cannot be prepared." if that opening fails. It opens a sink and loops over three streams to fclose them. All of this exists only because Stream wraps a FILE*. If a Stream instead holds its whole text with an offset, and results go to a Sink that appends to a string pointer (or drops the text when the pointer is null), then there is nothing to close. The echo can write straight into o.echo, and the fmemopen failure path disappears. The template becomes a text stream named TEXTVRD_OUT.TXT.

I'm keeping a Sink with a printf-style format rather than hand-building every number. That way the report code changes little: fprintf(s.res.fp, …) becomes s.res.format(…), though some float columns move to helper text functions. The FileSource type becomes Folder. Streams gains a reached pointer, which I point at o.reached in both entry points so openin can record each file it starts. A test should run the bundled example from a MemoryFolder. It should check the exact sequence of reads and of reached files, and that nothing is placed or removed. It should also check that the echo still matches the expected results.